Sound effects and background music each open Ogg Vorbis files with their own copy of the same steps: open, size check, decoder setup, stream check, and cleanup on every failure path. Both should share one way of opening and closing, so that a fix lands once and neither copy can leak a handle.

Right now Sounds::loadFile and BackgroundMusic::openFile each call RegularFile::openForReading, then OggFile::isTooLarge, then ov_open, then ov_streams. Each failure path closes things by hand: fclose when ov_open refuses the file, because the library leaves it open, and ov_clear when there are no streams. BackgroundMusic also keeps a FILE*, an OggVorbis_File and an `open` flag, and its destructor has to remember to call ov_clear. My plan is to let an OggFile object own the decoder, with open(path, limit), isOpen(), rewind() and get(), and a destructor that clears it. Then loadFile becomes a local OggFile, and decodeFirstChannel takes an OggFile& in place of a raw OggVorbis_File*.

This header can then forward-declare OggFile and drop the vorbisfile include. The .cpp still calls ov_read_float through get(), so it has to get the library declarations from OggFile.h. The log messages need to move into OggFile::open so the output stays the same. Tests should check that a missing file, an oversized file, a non-Vorbis file and a file with no streams all fail cleanly with nothing left open.